When a cast member has a very long name, their row in the character detail pane grows wider than the pane. The label field and the remove mark end up past the edge, where they are hard or impossible to reach. Long names should stay inside the pane, and each row's controls should stay usable.

Today a character row in the detail pane probably sizes itself from the name it shows, so a long name makes it wide. That width then pushes the detail's content wider than its viewport, and the row's remove button ends up outside the row. Other panes probably have the same trouble with long user text, such as the themes tag field's remove buttons, so the fix likely belongs in the row's size policy and minimum width rather than in capping names. The name text should elide or wrap, not set how wide the row is. I still need to look at how the row's layout works out its width.

The test adds to the existing scenario. It sets cast[2]'s name to a long string repeated three times, then processes events. It checks that the content of characterDetail() is no wider than its viewport. It checks that the second row's labelField() keeps a usable width of more than 40. It checks that removeButton()'s right edge stays inside the row.